The transfer tests carry two cases that exercise almost the same path. Both send EMP to a target that already holds a table named EMP, answer yes to the overwrite prompt, and check that the table is dropped. One uses a target holding only DEPT and EMP and checks the prompt title and the full statement sequence. The other adds entries in other letter cases but checks much less. I want a single test that covers both: the exact entry wins over the other letter cases, and the prompt, the statements and the final list are all verified.

The suite has ExactConflictAskedAndYesDropsAndReplaces and ExactEntryWinsOverOtherLetterCases. The first fills the target with DEPT and EMP, answers yes, and checks a lot: the prompt text "Would you like to overwrite EMP?", the title "Overwrite?", four target statements beginning with DROP TABLE "EMP" followed by d.createEmp, and a final list of DEPT, EMP. The second fills the target with EMP, Emp and emp. It checks the prompt text, the first statement and the final list, but not the title, the statement count or the create statement. Source and answers are otherwise identical, but only the first target holds DEPT, so neither test's path is fully contained in the other's.

I could keep both and strengthen the second. That would still leave two tests that cover nearly the same path. I'd rather have one test whose setup is the richer of the two: DEPT, EMP, Emp, emp. That setup is a strict superset, so the plain exact-conflict case is still exercised. The DEPT entry also confirms that an unrelated table stays in the list. I'll keep the more descriptive name ExactConflictAskedAndYesDropsAndReplaces and move it to where the letter-case test sits. A short comment will say that the exact entry wins over other letter cases, since the name alone no longer says so.

The merged test has to pin several things down. Exactly one prompt is raised, and it names EMP with its exact case, not Emp or emp. The title is "Overwrite?". Exactly four statements reach the target. The drop targets the quoted exact name and the next statement is the dialect's create for EMP. The final list is DEPT, EMP, Emp, emp, in that order, so the replaced table keeps its position and the other-case entries are neither removed nor duplicated.

One edge case needs care. A neighbouring test says other letter case counts as a conflict only towards SQL Anywhere. Because this suite is parameterised, the merged test runs for every dialect. With an exact match present, I expect one prompt in every dialect. The four-statement count was already asserted for a target without the case variants, and adding them should not change it. Still, it is worth confirming that no dialect prompts a second time over Emp or emp.